When ChaCha20-Poly1305 decryption finds a tag mismatch, it writes both the computed tag and the caller's tag to the log as hex. The computed one is a valid tag for that ciphertext, so it should never reach a log. The failure should still be reported, with the same error message.

On a mismatch, `_voCryptChaCha::aead_decrypt_finalize` now logs "AEAD chacha20_poly1305 decrypt authentication tag not equal to the expected value." It then hex-encodes the 16-byte computed tag as decryptTag and the supplied tag (or "(empty)") as expectedTag. The computed value authenticates exactly the ciphertext and AAD the caller passed in. Anyone who can read the log could attach it to altered data and have it accepted. I could keep only expectedTag, since the caller already knows it. But it adds little to diagnosis, and dropping both keeps the path simple. The GCM path in `gcmDone` gets the same change so the two AEAD modes behave alike.

The error text and the false return stay the same. This includes an empty tag or one that isn't 16 bytes. StringBuffer was probably only used for this hex output, so I'll drop its include after checking nothing else in the file needs it. A comment will say why neither tag is logged, so nobody adds it back. The test should flip one bit of a correct tag and check three things: the error message is logged, the output stays empty, and the log doesn't contain the correct tag bytes.